The concatenations that build each line of the music and video TXT lists are wrapped oddly. The breaks fall mid-expression and do not match how the project's formatter lays out the rest of the file. Please reflow them so the file is formatter-clean and reads evenly. The written TXT lists must stay exactly the same, byte for byte.

In musicTxtLines each row becomes the name (cut to kCutNameLength plus "..." when it exceeds kMaxNameWidth), a tab, "[ ", the bitrate cell, " kbps", the separator, the size cell, " mb", the separator, the style cell and " ]". In videoTxtLines each row is the caption left-justified to width, a tab, "[ ", then the video size, resolution, duration, fps and codec cells, joined by " mb | ", " | ", " min | " and " | ", and closed by " ]". Both are long operator+ chains passed to sink, and their current line breaks are not where the formatter would put them. This file is probably being touched alongside the TXT-related settings work, so it should come out formatter-clean.

I only move the breaks so each continuation line packs as many operands as fit. I leave the expressions alone: I don't switch to QString::arg or a string builder, because that would risk changing the output for no gain. Every literal, including its spaces, and the order of cells and separators must stay identical. No new test is needed. The existing export and print tests that compare TXT output should still pass unchanged, and that is the check that nothing moved except whitespace.